Messages that echo text from the user or from a file, such as option values, names and paths, currently show every non-ASCII byte as \xNN. A name in UTF-8 therefore turns into unreadable escapes. The output is also not fit to sit inside single quotes, because a quote in the text is left bare. Valid UTF-8 should appear as written. Control bytes, DEL, and bytes that are not valid UTF-8 should still be escaped, and so should the C1 controls. Quotes and backslashes should get a backslash before them. The aim is that no echoed byte can reach a terminal as a control sequence.

Today quoteBytes walks the text one byte at a time. It writes \xNN for anything below 0x20 or at or above 0x7f, writes a doubled backslash for a backslash, and copies everything else, stopping with "..." once i equals max. Since every byte from 0x80 up is escaped, UTF-8 is always mangled. A single quote passes through untouched, so the result cannot be wrapped in single quotes without becoming ambiguous. I want a message helper that puts user text between single quotes, and it needs this function to follow that rule.

Passing every byte from 0x80 up straight through is not an option. A lone 0x9b or another stray byte could be read as a control by a terminal expecting 8-bit controls, and C2 80 to C2 9F encodes the C1 controls U+0080 to U+009F. So I validate each sequence strictly with a small helper that returns its length or 0. It checks lead bytes C2 to F4 and narrows the range of the first continuation byte. That range is A0 to BF after C2, which excludes the C1 controls. It is A0 to BF after E0, which excludes overlong forms. It is 80 to 9F after ED, which excludes surrogates. It is 90 to BF after F0 and 80 to 8F after F4, which keeps the value at or below U+10FFFF. Later continuation bytes must fall between 80 and BF, and a sequence cut short by the end of the text is invalid. When a sequence fails, I escape only the lead byte and move forward one byte. Any continuation bytes after it are then escaped one by one, since none of them is a valid lead. Because a valid sequence now advances the index by up to four bytes, an exact i == max test could be jumped over, so the check becomes i >= max. The result can then run slightly past max, but it never splits a character. The header comment should say "about max".

Tests should cover plain ASCII, escaped quotes and backslashes, DEL, and valid 2-, 3- and 4-byte characters kept as they are. C2 85 should come out as \xc2\x85 while C2 A0 stays as written. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, a truncated sequence at the end, and a multibyte character straddling max. Existing callers that print quoteBytes output without quotes probably need a look as well.